Every press of the INS INSERT key makes the gauge look up the aircraft's latitude and longitude from the host, even when that press does not use them. The position should be read only when INSERT needs it, so host lookups stay down to real uses.

Right now InsertKey takes a Position by const reference. The gauge's InsertArea refreshes the latitude and longitude tokens and builds that Position before every call. Inside, the position is used in only two places: when the candidate leg starts from waypoint 0, Waypoint[0] is set to it, and InsertPresentPosition uses it for OffsetSolve when setting the initial position in standby. Every other INSERT, such as entering a waypoint, still pays for two host lookups. The fix is to pass a reader, a plain function pointer returning Position. It is called only at those two points, and never more than once per press. A plain function pointer is enough because the gauge reads a global, and captureless test lambdas convert to it.

InsertPresentPosition has to take the reader too. The test helpers change to pass lambdas, and Keys loses its host parameter. A gauge test should check two things. Entering a waypoint with INSERT leaves the latitude lookup count unchanged. A WPT CHG 0 1 INSERT raises it by exactly one.